The quiz's mode is a bare integer (0 while asking) and a grade carries a loose score plus a formatted result string. A repaint can move the quiz on. The mode should be a named state and a grade should hold the stored lesson result itself, so that a repaint only draws and grading runs exactly once.

Today gradeAnswers builds a records::LessonResult from the answer field and then copies its field() and grade() into two Grade members, lessonResult and score. Callers then work with the copies instead of the value that gets stored. frameFor takes an int mode and treats 0 as asking. On the screen, ShowQuizPage runs on every click on nextButton and every repaint, and the page functions themselves flip quizMode to 1. That is how a repaint can advance the quiz or grade it a second time.

I'll have Grade keep the LessonResult directly. The header comment notes that its grade is the number of right answers, at least 1. The header then needs the lesson_result include, so the .cpp can drop its own. frameFor takes the new QuizMode enum and compares against Asking. The table and diagram frames still apply only while asking. Every caller that passed 0 or 1 has to change, and anything that read score or lessonResult has to go through result instead. Tests should check that a grade's result matches fromAnswers for the same field, and that frameFor gives table and diagram frames only for Asking.